The simulated-line tests are more scattered and wordy than they need to be. The check that a missing phone book is created with the demo entries sits apart from the parsing check for comments, blank lines, non-numeric figures and entry order. The data-driven outcome test also fetches its expected state and error by hand and packs them into a list comparison. I want these read as one phone-book behaviour and a plainer per-row check, with the same coverage and clearer failure messages.

At present `createsDemoPhonebook` opens a line and expects the two demo entries. It checks that the ini file now exists, reads the busy entry's number back and dials an unknown entry. A separate slot, `parsesCommentsAndOrder`, feeds `SimulatedLine::parsePhonebook` a text containing a comment line, a trailing comment on a number, a non-numeric `ConnectAfter`, a blank line and two sections. Both are really about how the phone book is read, so I plan to fold them into one `readsThePhonebook` slot. A short comment at the top will state what it covers: creation with demo entries, skipping comments, blanks and non-numbers, and keeping order. The assertions stay as they are, just in one body.

The outcome test fetches `state` and `error` with QFETCH and compares them as a two-element `QList<int>`. When that fails, it reports only an index into the list and does not name which field is wrong. QTEST against the "state" and "error" columns gives a named comparison per field and removes the local variables. I call `RasGetConnectStatus` twice, once per field, because the line and clock do not change between the two calls. That relies on the call having no side effects, which holds at least after the clock has stopped advancing. The columns must stay int-typed so that `int(...)` matches what QTEST compares against.

Other test files are getting the same tidying, with QTEST in place of hand-fetched columns and merged assertions, so this keeps the style consistent. No production behaviour changes. The tests should still pin the demo entries, file creation, parse order and per-outcome state and error.